Modules refuse requests coming from other sites, and today there is no way to name origins the operator trusts to send them. The operator should be able to list trusted origins in ZORVAN_TRUSTED_ORIGINS, read once before any request. A malformed setting should stop start-up with an error.

Right now TWM::confine is the one hook that fcgi::run and cgi::run call before the process reads a request. It only applies the ZORVAN_MEMO_DIRS confinement, holding the process to memos in those directories and balance sheets to read, and it throws Error if that cannot be set up. Trusted origins need the same timing. They must be read before the first module is created, because every module made afterwards checks against them, and probably before confinement, while the environment is still readable. A second hook would mean changing both run signatures. Instead I broaden the existing hook and rename it start_up, since "confine" no longer describes all it does.

Both call sites in main and the confinement test helper need the new name. Start-up should throw Error when ZORVAN_TRUSTED_ORIGINS is malformed, just as it does when confinement fails. Tests should check four things: a listed origin is accepted by modules created later, an unlisted one is still refused, a bad value fails start-up, and the memo-dir confinement behaves as it did before.